The test suites each carry their own copies of the same sample NMEA sentences: the GGA and RMC examples and the fixed empty-course VTG reply. Some are named constants and some are inline literals. A typo or a change in one copy would quietly leave the tests disagreeing. The tests should draw these shared sentences from one place.

In this test file, kGga is a file-local constant holding the $GPGGA sample with its checksum and CRLF. The same string is redefined in several other test files. kRmc is duplicated too. The fixed VTG sentence "$GPVTG,,T,,M,0.00,N,0.0,K*7E\r\n" appears as a constant in one file, as a char array in the serial-port test, and as inline literals in the relay model, the replay gate and the bench test. The relay model's expected output and the assertions against real gpsd depend on these strings matching exactly. That is why they should live in one shared support header rather than be copied.

Here I drop the local kGga and include the shared header. The existing uses of kGga should then compile unchanged, as long as the header provides the same name and type. I have to watch for clashes, because some files define kGga inside an anonymous namespace. Every such file has to lose its copy, or the name becomes ambiguous. Sentences used by only one file, such as kGsa and kGsv, stay local. In the serial-port test, the write length moves from the hard-coded 30 to kFixedVtg.size(). That sentence is 30 bytes, so it should be the same value. The real check is that all the affected tests build and still pass with identical expectations.